Against the real gazetteer, "Springfield, Sangamon County" resolves to nothing. The county gives only the country as context, so every Springfield in the United States stays in play. The cause is that places keep alternate names that belong to their own country or region. A North Carolina town answers to "usa", for example, and California towns answer to "ca". Such names should stay with the country or region they name, so that a county or state given as context can narrow a query to the one place inside it.

Today the test for the real gazetteer expects "Springfield, Sangamon County" to give no single answer, with the comment that the county names only the country as context. The other test files show the cause. A town's alternate names come straight from the data, so a Concord in North Carolina ends up answering to "USA", "NC" and "Vereinigte Staaten". When ordinary places carry country or region names, a context word like a county or a state code matches the wrong things, and the search cannot narrow to one place. My fix goes into the builder's assembly step. There I drop from each place any alternate name that belongs to its own country or region. I do not special-case the matcher instead, because cleaning the data at build time keeps every later lookup consistent.

There are edge cases to guard. A city named exactly like its country, such as Luxembourg, must keep the names it shares with the country. A town abroad whose own name is "Usa" keeps "usa", because that is not a name of Japan or of its region. A county whose short name is its state's name loses that short name. In this real-data test I pin two things: no place of the US other than the country keeps "usa", and no California place below the region keeps "ca". I also expect the Springfield query to resolve to "Springfield, Sangamon County, Illinois, United States of America".